Recordings whose extension is written in a different case, such as ".BLDX" or ".Bldx", are not treated as compressed. They get read as plain images instead of being unpacked first. A compressed recording should be recognised whatever the case of its extension.

Right now obtainImage decides whether to unpack by comparing file.extension().string() with ".bldx" exactly, and a comment states that only the lower-case form counts. On systems where users or tools produce upper-case or mixed-case names, the compressed file skips UnpackRecording and goes straight to being read as an image. That is probably garbage or an error. I want the test for "is this a compressed recording" to live in one place, named IsCompressedRecordingName in recording_kind.hpp, so that other callers (file dialogs, batch listings) can share it rather than each repeating a string comparison. I'm not patching the literal inline.

The helper should compare the extension case-insensitively and still require the full ".bldx" extension. Names like "x.bldx.bak" and a bare "bldx" with no dot must not match. Tests should pin down lower, upper and mixed case returning true, plus those near misses returning false. Other places that still compare the extension literally need a look.